The fuzz harness closes every graph window a replayed script opens without ever drawing it, and gives no way to move, zoom or scale a graph first. As a result, the drawing and view-control code behind the waveform, magnitude, phase and power displays never runs under fuzzing. Graphs should be drawn and manipulated before they are closed, so that this code gets exercised.

At present, replayScript writes fuzz.scr, answers the file dialog, runs QF_OP_RUN_SCRIPT through RunOp and then calls closeGraphWindows at once. closeGraphWindows pops each QfWindow off silent().windows and drops any pending answer. Nothing ever sends plotGraphCtrl to those windows. A real window system would ask for a redraw after a window is made, and the silent host never does. That leaves the plotting paths dead under the fuzzer. I'll add viewGraphWindows, which sends a list of plotGraphCtrl commands to each open window. It iterates over a copy of the window list in case a command changes it. closeGraphWindows will first call it with just grREFRESH (10), so every window is drawn once before it goes.

Callers also need a chance to act between the script and the close. So I'll split replayScript into replayScriptKeepingGraphs, which writes the script, answers the dialog and runs the op without closing any window, and keep replayScript as that call followed by closeGraphWindows. Existing callers keep the same end state, and every window now gets a draw on the way out. The signal-file fuzzer can then open each display and run refresh, end, zoom, Y-scale, pan and head commands before closing. A test should confirm that every window receives at least one refresh and that none remain open afterwards.